Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and the include block in the diagnostics report test is in no clear order. Running the project's formatter over these files rewrites a lot of lines, so later changes pick up unrelated whitespace noise that is hard to review. I want the affected test sources to match the configured style exactly, so the formatter leaves them unchanged. No test should change meaning, and every expected string must stay byte-for-byte identical.

Today the diagnostics report test opens with `playlist_health_label.h` before `diagnostics_report.h`, and `l10n/l10n.h` sits between two `features/` headers. Several assertions also break lines in ways the formatter would not choose. One is the long `startsWith` check in `PlaylistsAndProblemsInOrderWithoutSecrets`. Another is the `EXPECT_EQ` in `EmptyReportKeepsEveryHeadingAndOneEmptyLine`, which wraps the expected literal onto its own argument line. The other tests have the same problem: describe-failure, icon font, router and launch file, and catchup service. Their single lines run well past the configured limit.

These sources were probably edited by hand without running the formatter, so they never reached a stable formatted state. The fix is to run the project's clang-format configuration over them and keep its output, not to hand-tune each line. Hand edits would drift again, and they might still disagree with the tool on details such as brace-initializer column alignment. For the same reason I won't touch the configuration to fit the current code. The style file is the source of truth, and the tests should follow it.

The include order deserves care. The formatter puts `features/tools/domain/diagnostics_report.h` first. That looks like main-header handling for the file under test, not plain alphabetical order. The remaining headers follow in sorted order: the diagnostics presentation header, then `speed_test_result.h`, then `l10n/l10n.h`. Reordering includes can sometimes expose a header that relied on an earlier include. Putting the main header first is exactly what catches that, so I should build afterwards to confirm that `diagnostics_report.h` is self-contained.

The edge cases that matter are the string literals. Adjacent literal concatenation inside `QStringLiteral` and `u"..."` prefixes has to survive rewrapping without any character changing. That includes every `\n`, the two-space indents inside the expected report, and the `" | timeout"` detail. The formatter only moves whitespace between tokens, so the strings stay intact. Still, I'll spot-check the long report expectation and the timeshift URL pieces in the catchup test. In the `HealthLabels` cases array, the formatter pads the first row so the initializer pairs line up in columns. That is whitespace inside a braced list and does not change the elements or their order. The streamed `<< report.toStdString()` and `<< url` diagnostics must stay attached to the same assertions, and they do, since only line breaks move.

Nothing outside these test files needs to change. There is no production code, build script or translation involved. If the repository has a format check, it should pass on these files afterwards. Any other sources with the same drift can be handled the same way, but that is a separate pass.

No new test is needed, because behaviour is unchanged by construction. What pins this down is the existing suite. The diagnostics report, health label, describe failure, icon font, router, launch file and catchup tests should all compile and pass exactly as before. A second run of the formatter over the touched files should then produce no further edits. That shows the result is stable and not just closer to the style.